Finding copy candidates and joining groups across dates does more work than it needs to. Building the candidate list keeps a hash set of joining groups and looks up each record's group a second time through the `groupOf` map. The date checks also keep a separate small vector of dates for every picture. On libraries with many byte copies this costs time and allocations for no gain. The results must not change: the same candidates, the same joins, the same counts of copies kept or left apart. The generated-tree copy tests should cover more seeds to back this up.

In `splitCandidates` each placed record is stored with only its bucket index. Afterwards I go back through `groupOf.at(record.get())` twice, once to fill an `std::unordered_set<qsizetype>` of joining groups and once to test membership. The group index is already known when the record is placed, since it is `group->second`. So I keep a small pair of bucket and group index per placed record. Then I can mark joining groups in a `std::vector<bool>` sized by `session.arrAllFilesGrouping.size()`. Group indices are probably dense indices into that grouping array, so a flat vector fits and avoids hashing. This still needs a check that `group->second` can never reach that size. Once this is done the file has no use for `<unordered_set>`, so that include goes.

The candidate rule itself must stay exactly as it is. A record is a candidate if its bucket is split, or if its bucket has more than one member and its group is among the joining ones. Only the way it is computed changes.

In `GroupJoins`, each `Picture` owns a vector of dates. I move every picture's dates into one shared `m_dates` buffer and give each picture a first offset and a count. A `datesOf` helper returns a span over that buffer. The sort and dedup then run on that picture's tail of the buffer right after its dates are appended, and the count is taken once the dedup is done. Undated copies still set `undated` and add no date. `picturesPass` and `picturePasses` read through `datesOf`, and the smaller picture is chosen by comparing counts. A few overlong lines are also rewrapped, and so is the `any_of` call in `joinCopiesOf`, which was not overlong.

Tests should show that candidates and joins are unchanged. The generated-tree test gains seeds 7 and 8 to exercise more tree shapes.